Single-row products (matrix times one vector) against half-precision weight matrices with very wide rows are slower than they should be. With each row stored end to end, summing one wide row walks the whole input vector, so the input cannot stay in the first-level cache from one row to the next. Wide matrices should be held so that a one-row product reuses a cache-sized slice of the input across many rows. Every other use, including widened copies, row ranges, selected rows, many-row products and the exact corrections, must keep giving exactly the same values.

Today `HalfMatrix` keeps `values_` strictly row-major. `widenRows` treats the requested rows as one flat run of `count * columns_` halves and splits it across threads in pieces of at least `wideningGrain`. It then applies the corrections, which are sorted by row-major index, over the range from `first` to `end`. `product` hands `values_`, the shape, the input, the bias and the corrections to a `HalfMatrixVector::Product`. For a matrix with thousands of columns, each output row reads the full input vector, so by the time the kernel returns to the start of `x` for the next row, that part of `x` has probably been evicted from L1.

My plan is to change how wide matrices are stored rather than only how the kernel walks them. Any row wider than `widestRowMajor` (2048) gets regrouped in the constructor into panels of `panelWidth` (1024) columns. Each panel holds its column slice of every row, one row after another. The matrix-vector kernel can then sum one panel across all its rows against a 1024-value slice of `x`, and the weights it reads stay contiguous. I could have kept row-major storage and blocked by columns inside the kernel, but then each row's slice would sit a whole row apart from the next and the reads would jump. Narrower matrices keep `panelColumns_` at zero and behave exactly as they do now. `Product` gains a trailing panel-width field, where zero means row-major, and `productRows` learns to sum panel by panel into a per-thread buffer. I still need to check how that other side handles corrections and the finish step.

The panel arithmetic has to be exact. Every panel before the one starting at column `panel` is full, so that panel begins at offset `panel * rows_`. Inside it, row r begins at `r * width`, where `width` is `min(panelColumns_, columns_ - panel)`. That formula also covers the last, narrower panel, whose rows are packed at its own width. The total element count does not change, so `bytes()` stays as it is.

`widenRows` has to gather each output row back from every panel when the matrix is in panels. I will split the work across threads by rows, with grain `max(1, wideningGrain / columns_)`, so each task still widens roughly as many values as before. Inside each task I loop over panels on the outside and rows on the inside, so every panel is read in order, and each row's slice is written to `target + r * columns_ + panel`. The corrections keep their row-major indices. The existing correction pass after widening needs no change, because `target` is row-major either way. `widened`, `rowRange`, `selectRows` and the block-by-block many-row path probably all go through `widenRows`, so they should come out unchanged, but I will confirm that.

Elsewhere, the header needs comments saying that `values_` may be held in panels and that corrections are indexed row-major, plus the new `panelColumns_` member. The file comment should explain why wide rows are held in panels.

The tests should check several things. A matrix with 3001 columns, where the last panel is narrower, must widen, give row ranges and select rows exactly as the row-major one does. A one-row product over panels and a many-row, block-by-block product from panels must both use the exact values. Separately, a `Product` built by hand from a small panelled matrix, with 200 columns in panels of 64, should match the row-major result for every method. That test should include corrections placed in the first panel and in the narrow last one.